The printed plot page is distorted and hard to read. The image is stretched over the whole page. The read-out and note text overprints it at a fixed pixel size and never wraps. The area line says "Area" twice. "Print + Notes" also ignores the printer chosen in Print Setup. Plots should print undistorted and readable, on the chosen printer.

Today PrintPlot draws canvas_->image() into the full viewport, so the aspect ratio is lost. It then draws the four read-out lines and any non-empty notes at fixed coordinates in 46-pixel type, right on top of the image. The area line prefixes "Rectangle Area" to labels.area, which probably already begins with its name. "Print + Notes" builds its own HighResolution QPrinter, so the Print Setup choice is ignored. I plan to keep one shared printer pointer on the window and a printPlotPage helper that runs the dialog. Both print commands go through it, and the menu action does nothing while the pointer is null. The main window's "Print Plot" probably has to be wired the same way, and that still needs a look.

I split building the text into pageLines so layout and content stay separate. The notes keep their order. Once any note is typed, an empty one becomes a blank line so positions stay stable, and with no notes at all nothing is added. PrintPlot scales the image to the page width with no distortion. It measures each line as a wrapped box in 10-point type and places the text below the image, with a font-height gap. A tall image has to shrink so the text still fits. A test should cover the notes rule: no notes gives no lines, and one note keeps its blanks. It should also check that the area line starts with "Rectangle " followed by the area text.